Pictures whose file names are not valid UTF-8 (for example Latin-1 bytes like "caf\xE9.png") cannot be opened. The full image, the thumbnail and GIF animation all fail for such files. Paths should be treated as the file system's raw bytes, so any file on disk can be viewed.

Today callers hold paths as std::string and convert them with QString::fromStdString before calling DecodeImageFile or OpenAnimation. That conversion assumes UTF-8. A byte like \xE9 on its own, or \xFF\xFE, becomes a replacement character, and opening the resulting QString then names a file that does not exist. I want overloads of DecodeImageFile and OpenAnimation in this header that take const std::string& and reach the file by its exact bytes. The image strip and the thumbnail reader then pass FullPath or path straight through. QFile::decodeName is probably a better route than fromStdString for the bytes-to-QString step, though I still need to check how it handles undecodable bytes. Reading the bytes ourselves and feeding a QBuffer would avoid the question entirely. The QString overloads stay for existing callers.

The test should write a PNG under three names: Latin-1, valid UTF-8 with CJK, and raw \xFF\xFE. Each one must decode to the right pixels. A missing non-UTF-8 name must fail and leave an error. For GIFs with non-UTF-8 names, a multi-frame file must animate, a single-frame file must give nullptr, and a missing file must give nullptr too.